Several source files, including the capture panel code and its tests, no longer match the formatting the project's formatter now produces. Running it rewrites unrelated lines, so real edits arrive mixed with layout churn, and reviewers cannot easily tell what actually changed. I want these files brought into line with the current style: long calls and initializer lists wrapped at the wider line width, and switch case labels laid out consistently. Behaviour must stay exactly the same. Afterwards, running the formatter over these files should change nothing.

The code in `VextCommandBar` is wrapped for a narrower line width than the formatter now uses. The `MessageBoxW` call in `PrepareAviTarget` breaks after `!=`, before `IDYES`. The button list passed to `SetButtons` in `EnterSaving` and the item list passed to `EnableItems` in `ReturnToPlayback` are split across lines. The `FormatMessageW` call in `ReportWriteFailure` moves `nullptr` onto a second line. At the wider width each of these reflows differently. The call in `PrepareAviTarget` fits on one line. The long braced lists move to their own indented line after the opening parenthesis, and `FormatMessageW` keeps `nullptr` on its first line.

The same mismatch shows up in nearby files. There is the constructor and `Create` of the command bar, `CreateToolbar`, `SystemErrorText`, and `ViewOutputPane::OnCreate`. There is also a test loop that lists the toolbar ids. Some switches keep short cases on one line, with `case X: Foo(); break;`. Examples are `OnCommand` and `ShowSelectedTab`, and the current style wants the statements on their own lines. The splitter template's `ProcessMessage` has case labels flush with `switch`, where the style indents them one level. The cause is probably that the style settings changed and the sources were never reformatted, so every later edit picks up incidental noise.

I will run the formatter over the affected files rather than editing by hand. Hand edits would be slow and would probably still disagree with the tool in small ways, and then the churn would simply come back. I will not mix in any rename, reordering or logic change. That way the result can be reviewed as layout only, and it stays easy to skip in blame.

Several details need a look after the run. The string literals in the message box are Cyrillic, so I should check that they come through byte for byte and that the file encoding is unchanged. The braced id lists must keep the same elements in the same order, because they decide which toolbar buttons are disabled while saving. The `EnableItems` list likewise decides which controls come back in `ReturnToPlayback`. In the splitter, the re-wrapped `WM_CREATE` expression must keep its meaning: the result is 0 only if both `CreateChild` calls succeed, and -1 otherwise. Any other files the formatter touches should be limited to whitespace as well.

No new test is needed, since nothing should behave differently. The existing tests must still compile and pass unchanged in substance. That includes `ExpectPlaybackControls`, which checks that the seven toolbar buttons are enabled, the frame slider is enabled, and the saving progress bar is hidden. The real check is that a fresh formatter run over these files produces no further changes. If the project has a format check, it should now pass on them.